When the decode tool prints its table, a station heard only through a status packet shows an empty status column, even though the status text ">status only" was received. The table should carry each station's status text, so status-only stations show what they sent.

Right now the status decoder only reports that a status packet arrived. It never stores the text on the station record, so the decode tool's row for K1ABC has an empty status field. The other tests show the same gap: an overlong status line leaves status.View() empty, with a comment saying status text "is not this step's". I want the status decoder to write the text into the station's status field, cut to 127 characters, and the table to print it. The stored text keeps its leading ">" because the expected cell is ">status only". An alternative is to rebuild the column from the raw line at print time. That would duplicate decoding and ignore the length cap, so the text belongs on the record.

Several tests still count reports through test seams, and those seams probably go away as decoders write real fields. The decode-tool test should pin the exact row text, ">status only" in the status column. The trailing column stays empty, and the summary stays at three lines read, two decoded, one rejected.